The read log is moving out of frame dispatch. Dispatch now only records each accepted read as an event in a per-pass batch, and the log takes that batch afterwards, the same way the parse worker hands it on. The device-frame fuzz harness still builds the log and dispatch context the old way, so it no longer builds or tests the real path. It should drive the new path. It should confirm that event sequence numbers run on from pass to pass without gaps. Each recorded read should match the frame it came from. Tag and log texts should still agree with what the log writes.

Right now the harness owns a `trelvane::ReadLog`, built from the scratch directory, a retention of 3 and the chosen `TextCodec`. It passes that log's address, the clock and the sink into `DispatchContext`, so dispatch writes log lines itself. In `Dispatch`, an accepted read gets its id and time text straight from the raw record, through `TagIdText(r)` and `TagReadTimeText(r, clock.LocalNow())`. Those texts are checked against the stored tag, and `logBytes` grows by `lineBase` plus the three text sizes.

The need comes from the new shape of dispatch. `DispatchContext` now takes the tag store, the sink and an `EventBatch`. Accepted reads go into `batch.reads` as decoded `TagReport`s, each with a sequence number. The log is a `ReadLogSink` that is built from a directory and the clock, takes its retention and code page through `SetSettings`, and takes whole batches through `Consume`. The harness therefore has to act as the parse worker and own a batch for each pass.

At the start of `Parse` I clear the batch and stamp it with `clock.LocalNow()` and `clock.UnixMillis()`. I set both `firstSeq` and `nextSeq` to a running `nextSeq` that starts at 1, and register the device through `AddDevice(key, name)` so that `context.device` points at it. After the extraction loop I check that the batch began where the last one ended and that `nextSeq` moved forward by exactly `EventCount()`. Then I carry the counter forward, call `log.Consume(batch)` and `Flush()`, so the file is written before the blocked-buffer handling and any size comparison. A pass that produces no events should still pass this check, with both numbers unchanged. I could keep a single batch running across passes, but a fresh batch per pass is what gives the gap check its meaning.

In `Dispatch`, for an accepted read, the batch must hold a newest read whose `seq + 1` equals `batch.nextSeq`. Its report must equal `DecodeTagReport(r)`. The id and time texts then come from that report, through `TagIdText(report.tag)` and `ReadTimeText(report, clock.LocalNow())`, rather than from the raw record. The check against `tags.Find(id)` then ties the store to what the log will see. The `logBytes` sum keeps its form. It probably still feeds a size comparison against the log elsewhere, which deserves a look now that writing happens at `Consume` rather than during dispatch.

The constructor changes to take a code page number instead of a ready codec. The harness still needs a codec for formatting the log line, so it builds one with `TextCodec::Usable(codePage)`. The sink gets the raw code page through `SetSettings(3, codePage)`, so that both sides make the same codec choice. `LLVMFuzzerTestOneInput` then passes `kCodePages[setup & 3]` directly.

The fuzz target should pin down several things: gap-free sequence numbers across passes, one batch entry per accepted read that matches the decoded frame, store texts that agree with the report, and a flush after every pass. Decoding the report, including the reader-time round trip, is checked in the tag-text target, so this harness only needs report equality.